Saving a user option stamps its creation and modification dates as local time, while dates read back from the database are now held as zone-less wall-clock values. The two forms don't compare equal, and handling them costs time-zone lookups. Saved stamps should match loaded dates exactly.

Today `UserOptClass::prepareWrite` takes `QDateTime::currentDateTime()` and trims the milliseconds, because the columns keep whole seconds. It then sets that value as `RecLastModDate`, and as `RecCreateDate` when inserting and none is set. That value carries the local-time spec. The property-value code now keeps every date as a wall-clock value with the UTC spec, so that neither making nor comparing one consults the zone rules. A stamp written with the local spec would then differ from the same row reloaded, because Qt compares instants. It would also reintroduce the zone lookups the conversion code avoids.

Rather than repeat the wall-clock conversion here, I'll put one helper, `stampNow()`, next to the property-value functions and include PropertyValue.h. It should probably keep the current time's date and time of day, with whole seconds, under the UTC spec. Other classes that stamp rows the same way probably need the same switch, which still needs a look. The rule that an insert keeps an existing `RecCreateDate` stays as it is. A test should save a new option and check three things: both stamps have the UTC spec, both have zero milliseconds, and each compares equal to the value loaded back for that row.